A CSB send of a batch can go ahead while one of its bills is open in the document editor, and the editor can later save over a bill that has already gone out. The file then holds one amount and the database another, or a sent bill is silently changed. I want a send that finds a bill of its batches open in an editor to write nothing and stamp nothing, and to name the batch so the user knows what to close. An editor whose bill was sent meanwhile must refuse the save with a notice.

Today `_GeneradorCSB::Genera` reserves the output files, writes the whole send with `Escribe`, and copies it to the history folder. Only at the end does `Marca` stamp the bills, using the ids that `EscribeRemesa` collected into `m_escritos`. Between reading a bill and stamping it there is no transaction. Nothing stops an editor, in this copy or another one, from holding that bill with an unaccepted amount. The amount that ends up in the file can then differ from the one the user accepts a moment later. The editor, for its part, has no way to learn that its bill has just been sent.

The generator side opens a single transaction for the run and makes the stamps, `MarcaRecibos`, its first write. From that point the run holds the database's write lock. `SinRecibosAbiertos` then checks for open bills, and only after that does `Escribe` run. The history is saved in `GuardaHistoria` under the same transaction, which rolls back unless it commits. The stamping takes all the run's batches together through the new `IdsRemesas`. One could instead check the editor locks first and then write, but that leaves a window in which another copy opens a bill after the check. Taking the lock first is what makes the check hold. The editor-side refusal with text 942 probably belongs to the document editor's accept path, and it still needs a look to confirm it compares against the stored `F_proceso`.

This test covers both directions in one scenario. I build a batch of two bills with `rejillas::RecibosEnSerie(1, 2, 1, 1)` and give the issuer a `Sufijo` of '000' so that the generation itself would succeed. I open the first bill through `cbtModificacion`, type 1111,11 and leave it unaccepted. Then I run `_GeneradorCSB(...).Genera()` from inside the editor callback, capturing its lines, and only afterwards press OK.

The first half pins several things. The result must be `ResultadoCSB::Fallido`. The log must hold text 941, the batch name quoted as `'Enero'`, and text 944 as consecutive lines, which I check with `std::search` so they can't be scattered. The CSB19 folder must stay empty. The bill must keep the amount the user then accepts. A single query checks the amount, the number of bills with `F_proceso`, and batch 1's `F_generacion` together, and it must read "1111.11 00".

The second half opens the editor again. While it is shown, I simulate another copy that sent the bills by setting `F_proceso` directly. I type 2222,22, press OK, then cancel. Exactly one message box must appear, with text 942. The same query must then read "1111.11 20": the amount is as sent, both bills carry their stamp, and no generation date was written by this run. The cancel matters because a refused OK leaves the editor open.

The test needs `Generacsb.h` for `PeticionCSB` and the generator, plus `<algorithm>` and `<filesystem>`. A key edge case is that the open editor is in the same process as the send. The check therefore has to see this copy's own editor locks and not only those of other copies.